Tests across the suite measure wall-clock time and assert on it, for example that a cancel ends a call in under a few seconds. Each test also picks its own wait limit. On a slow or loaded machine these checks fail for no real reason. Tests should instead check what actually ended an operation, and share one common bound for waiting.

HostileCheck starts a QElapsedTimer in its constructor and exposes elapsed(), and its header comment says it "starts a clock". That clock only serves tests that assert on durations. Other tests keep their own timers and hard-coded limits, such as 20000 or 10000 ms loops and thread->wait(30000). Elapsed time is a poor signal of whether a cancel or abort worked. I am moving those checks to observable causes: an ABORT reply, no transport faults recorded by DebugCapture, or an error report in the archiver log. Waits go through one shared TestBound helper.

Once that is done, nothing should read HostileCheck's clock, although I still need to confirm there are no remaining callers of elapsed(). I will remove m_clock, elapsed(), the QElapsedTimer include, the m_clock.start() call in the constructor, and the mention of the clock in the comment. The remaining behaviour stays the same: dialog answering, the link handlers, and the HOME folder. The build itself will confirm whether any caller of elapsed() is left.